When both operands of a binary expression call functions with side effects, the order those calls run in is not defined. An expression like A() + B() can run B first. Operands should always be evaluated left to right, matching VBScript, so that scripts which depend on call order behave predictably.

In Engine::Evaluate, the Binary case passes both operand evaluations straight into the call to Binary, as EvaluateValue(*expr.left, frame) and EvaluateValue(*expr.right, frame). The Is branch does the same with Evaluate. C++ does not fix the order in which function arguments are evaluated, so the right operand's procedure may run before the left's. That depends on the compiler, and it breaks scripts that build up state across calls. The fix is to evaluate the left operand into a local Variant first, then evaluate the right operand inside the call. I apply this to both the Is path and the value path. A statement boundary is the simplest guarantee. Relying on any particular compiler's argument order would be fragile.

A test should mix operators and repeated calls, something like A() + B() & B() - A(), and check that the side-effect log reads "abba". Unary has a single operand and needs nothing. Other places that evaluate several argument expressions within one call probably need the same check.